In wireless traces, the send-row selection for packet measures should leave out MAC-level sends made by relays, because such a send transmits a forward and is not the start of the packet. Network processing time is different: it measures each node's own time, so it still needs every node's sends at the chosen level. Relay sends must be dropped for packet measures without also being dropped from procnetwsp and the network processing rows.

Right now typstart builds Ls from levelRows at the popup level and applies it without checking anything else. In a wireless trace, a MAC send at a node other than the packet's source (C3 differs from C9) passes as a send of that packet. That is wrong for SourceSends, PairSends and RttData when they mark where a packet measure starts. I will narrow Ls for wireless traces so that it keeps a MAC row only where C3 equals C9. A retransmission at the source still qualifies. Agent-level sends are unaffected.

The same narrowing would break procnetwsp and the NetworkRows sources. A processing time belongs to the node, whoever's packet it is, so those callers need every send. Changing the default would quietly alter them, and a separate function would duplicate the selection. I will therefore add a defaulted argument to typstart, and the network-processing callers will ask explicitly for the node sends. The oracle typstart also has to take the argument, and the differential test should cover both settings. A test should also add a relay MAC send and a source retransmission and check each mode at the relay and at the source.